Converting a large library of ROM images one file after another is slower than it needs to be. Every streamed conversion sets up its working memory from scratch and then throws it away at the end. The wanted outcome is that a run over many files reuses that memory from file to file, while single conversions still work as they do now.

Right now PlainStream owns a vector, in_, and grows it through Resize before each SMD or MD read. In Converter::StreamInto, the plain and out buffers are also local vectors, and each StreamAside task builds a fresh Converter. That means every file allocates and frees buffers that can be up to a piece in size. I'd rather not make PlainStream long-lived, because it keeps a reference to the reader and to one file's size and layout. Instead I'll let its constructor take an optional scratch vector that the caller owns, and fall back to an internal one when none is given. Buffer(bytes) grows whichever vector is in use and returns its data pointer, and Get works through that pointer.

On the Converter side, pieces_ holds the plain, arranged and as-read buffers. They only grow while converting; only Release shrinks them. Release frees them with the swap idiom, and a thread_local converter per worker thread keeps them alive between files. One edge case: a buffer can now be larger than what was asked for, so code has to use the requested size, not vector size. In StreamInto, plain.size() may exceed the current file's piece, and that still needs a look. Tests should cover SMD and MD reads both with and without scratch, and two conversions in a row with different sizes that produce correct output. A library-run benchmark should show the gain.